The leader list writer decides how to build each title line from a closed set of title styles. One style is tied to fielding: it appends the chosen position's name and ") :". That ties the generic writer to fielding details and to the position name table. Adding a new kind of title needs a new style. It is also hard to test a single category's text, because the writer only works through the table lookup. I want each category and section to say how its own title reads, with the existing output unchanged. I also want one category's text to be testable directly.

Today BuildText looks up the category and switches on category->Title. With SectionFirst it puts the section's name after the scope title. With SectionAfter it puts the name after the list's title, followed by ':'. With PositionAfter it calls GetPositionName(PositionFilter) and adds ") :". The enum mixes two separate questions: where a section's name sits, and what trailing text a category wants. Only the pitching split, period and home/road sections use SectionFirst, and only fielding uses PositionAfter. So I'll move placement onto the section as a NameLeads flag. The trailing text becomes an optional TitleEnd function on the category that takes the lists object. Fielding's version, which calls GetPositionName, lives with the fielding tables. That lets the NameTables include leave the writer. The three pitching sections set NameLeads to true, and their categories drop the Title argument.

I'll split BuildText into a lookup plus BuildCategoryText(category), so a test can pass a hand-built category. One difference: the old PositionAfter branch needed no section. Now TitleEnd always runs when set, and a category with sections would get both the section name and the end text. That is fine, but the test should cover it. The test should pin down four things: a leading name, the TitleEnd text after the list title, the "~" separator between sections, and the TeamGames base deciding who qualifies. A section with home games should list the player, and one falling back to games played should not.